While a song plays, the collapsed notch window still redraws about once a second. It does this because the elapsed-time text keeps updating, yet that text only appears in the expanded player, so the work produces nothing visible. This costs power and rendering for no benefit. The collapsed notch should stay still while playback runs. When the player expands, the elapsed time should show the current position right away and then follow playback as before. The rest of the notch, including the footer, should keep updating as it does now.

NotchPlayerViewModel connects PlaybackService::elapsedChanged to a lambda that calls refreshTime() and then refreshFooter() on every tick. refreshTime() updates the elapsed text and emits timeChanged, which makes QML redraw the window. The elapsed label only shows in the expanded layout, so in the collapsed state each tick repaints the window and changes nothing the user can see. I will guard the refreshTime() call with layout_.expanded. I leave refreshFooter() as it is, because the footer may depend on elapsed time in ways I have not checked.

The guard creates an edge case. Once collapsed, the cached elapsed text goes stale, and expanding would briefly show an old time until the next tick. I could update the text quietly in the background without emitting, but then the expanded UI would depend on a tick arriving soon after expansion. Instead, refreshLayout() will note whether this update flips expanded from false to true, and if it does, call refreshTime() right after assigning the layout. That way the text is current the moment the expanded view appears. durationChanged still calls refreshTime() directly. That happens rarely, so it costs little.

The test should start playback, count timeChanged, and advance the main queue a few seconds while collapsed, expecting zero changes. It should then expand, settle, and check that elapsedText() equals time(service->elapsed()) and is not time(0). Finally it should advance further and confirm the text keeps following playback. Alongside this, the view model gets a NotchMeterModel member that is exposed to QML, so the view tests can ask the meter model whether it is running instead of looking up a timer child.